Several things go wrong before a console run has really started. A password given on the command line to setauthpass or setparameter stays readable by other users for as long as the process lives. The -9 file for the sound library's start-up output is checked late, is opened even by commands that never start the sound library, and an unwritable path is not reported the way an unwritable log file is. When output goes to a log file, errors before the engine starts, or a log file that fails to open, leave the terminal silent. A refused backup-server list also needs handling.

Today PrepareSteps resolves the command, reads the config and, for commands that log to a file, probes the log file with a throwaway stream, throwing EQEVHaltException with QEV_EXIT_LOG_FILE and a text built inline. MainPart then opens the log file for real; if that second open fails it only sets the exit code and returns, so the user gets no message. After the redirect both C.Out and C.Err point at the log file, so ReportFailure in Main and the catch around TQEVRun construction write only to the log. The -9 option travels to the runner as a bare file name, so the opening and any failure to open probably happen inside the runner or the engine, far from where other start-up files are checked.

For the password I want it gone from argv as early as possible, right after the command and options are resolved and before anything in the run can block. I will keep argc and argv on the program object, and call WipePositionalWords with the words SecretWordsOfCommand picks out: setauthpass's password, and setparameter's value when the key holds a password. The wipe works only on argv entries that still read as the word parsed into Args. An entry that does not match is left alone rather than guessed at. Doing this inside the parser would not work, because it only sees Args.

For -9 I will open the file once, in PrepareSteps, as a shared TStderrCatchTarget. If that fails, it halts with QEV_EXIT_LOG_FILE, as an unopenable log file does; the EFileException text already names the file and the cause. Both TQEVRun constructors then take the shared target instead of a name. Opening it only when StartsSoundLibrary says so keeps pure configuration commands from creating a stray file. The device listings and rate checks always qualify. Engine commands such as run, debug, register, dynpass and the level commands qualify only when MngrFlags holds neither QEVManagerFlagNoManager nor MNGR_FLAG_NO_AUDIO. The log-file refusal text moves into LogFileNotOpenedText so the probe and the real open in MainPart report the same way. When the second open fails, that line goes to C.Out, which is still the terminal at that point.

For the terminal I keep C.Terminal set to the old C.Out when output is redirected. In Main's catch I write the error there as well, but only if it is non-null and differs from C.Err, to avoid printing twice. Whether "before the engine started" still holds is the runner's to know: I hand it the terminal with SetRefusalTerminal, and ToRun clears it once the engine runs. Afterwards I copy RefusalTerminal back into C.Terminal on both the normal and the exception path, so a later exception does not also hit the terminal. The constructor's catch switches to C.WriteRefusal, which probably writes to both places; that still needs checking.

In FindBackupServer, an EFileReadRefused from the lookup or from the migration of the old backup file would otherwise end the run. Instead I clear BackupFound, push the exception text onto C.Warnings, and let the client run without a backup server. The config loader also lets EFileReadRefused's own text through unchanged.

Tests should check that /proc/self/cmdline no longer holds the setauthpass password, and that a non-matching argument is left untouched. An unwritable -9 path should give QEV_EXIT_LOG_FILE and the "-9:" message, while a non-audio command with -9 should create no file. A log file that vanishes between the probe and the real open should print an ERROR line. A failure before the engine starts should show on the terminal once, and a refused backup list should produce a warning and continue.